The download header defines `DownloadRequest` as a free struct at namespace level. It describes one broadcast to fetch, and only `DownloadJob` uses it. A name that generic sits badly in the namespace now that feed and other fetching code is arriving. The request type should be tied visibly to the download job, and every caller should keep building requests the same way.

Today `DownloadRequest` sits at namespace scope above `DownloadJob`. It holds the address, the destination, the station kept in a part's resume note, and a time-out that defaults to 1200 seconds. The job's constructor takes it, `request()` returns it, and `m_request` stores it. The only consumers I know of are the job itself, `EntryDownload`, `AppController::startDownload` and the download test's `Scene`. Nothing about the type stands apart from the job. As feed and cache code comes into the namespace, a free "request" name invites confusion and collisions. I'll nest it as `DownloadJob::Request` in the public section so outside callers can still brace-initialise it.

The fields, their order and their defaults stay exactly the same. Aggregate initialisation with four values keeps working, and so does a partial one that relies on the default time-out. Inside the class the short name `Request` reads naturally. The out-of-class constructor definition can also use the bare `Request` in its parameter list because the name is looked up in class scope there. Outside callers must write `DownloadJob::Request`, which means updating `EntryDownload`'s declaration and definition, `startDownload` and the test. The old forward-declaration block stays as it is. No behaviour changes, so the existing download test just has to keep compiling and passing. I'll also check whether any other code names `DownloadRequest` before removing it, with no alias kept.